The preset listing for a plugin does not come out in a fixed order. Depending on where the bundles sit and how LV2_PATH lists the folders, the text listing (-L / --list-presets) and the JSON listing can order the same presets differently. Presets should always list by label, then by URI, so that both listings agree in every layout.

Separately, each entry in `--list --json` should tell the plugin's name, class and whether it is an instrument, matching what `--info --json` reports. The fields should come in the order number, uri, name, class, instrument, so scripts can rely on them.

As I understand it, presets come out in whatever order lilv hands them over, which follows the addresses of its nodes. Those addresses move with the bundles' paths and with the command line. So the same plugin can list its presets in one order from one folder and another order from a deeper folder, or when its bundle sits in a different LV2_PATH entry from the rest. The text and JSON listings can then disagree. An order that depends on memory layout is no order. The fix is probably to collect the presets, sort them by label and then by URI, and feed that one sorted sequence to both the text and the JSON output. I want to sort by the label users read, with the URI as the tiebreak, and not by URI alone, so the text reads alphabetically.

The test plugin's presets cover the edge cases. Two presets share the label "Twin", so the URI tiebreak has to put twin1 before twin2. The preset with the fragment twolabels carries two labels, and the expected listing shows it as "Second", sorted between Outputs and Strings. Whichever label the code picks for printing must also be the one it sorts by, or the order looks wrong. A preset with an unknown or odd label also has to sort by what is printed.

To pin this down, the new test in this file builds several layouts under the test's temporary path. One copies every bundle from test_lv2_dir() into a long nested folder. Another splits the presets bundle into its own folder, apart from the rest, and lists the two folders in LV2_PATH in both orders. The original test directory is a fourth layout. For each layout I run -L and --list-presets and require the exact same text. I also run -L with --json and require the preset URIs to follow uri + "#" + alpha, beta, outputs, twolabels, strings, twin1, twin2, unknown. Running both option spellings checks that neither path skips the sort. The test needs std::filesystem for the copies, std::pair for the environment list passed to tonbrix, and std::vector, so I add those includes.

The plugin list in JSON should say, for each entry, what --info --json says: name, class and instrument. The simplest way to check this without hard-coding class strings is to compare, for the annotated, mixed, described and presets plugins, each list entry against a separate --info --json run. I count the matches to make sure all four are found.

Key order matters for people reading the output, and plain nlohmann::json sorts keys, so I parse the output again with ordered_json. Then I check that the first plugin's keys are exactly number, uri, name, class, instrument. This probably means the code that writes the list has to emit the fields in that sequence.

A few hard-coded values also guard against the --info comparison passing trivially if both commands were wrong the same way. Annotated is an instrument named "Annotated", and mixed is not an instrument. Implementing this probably means reusing the same helpers that --info uses for name, class and the instrument test, so the two commands cannot drift apart. I still need to check how those helpers are shared.